Judging a type-2 record against its battery thresholds rebuilds the whole index over the type-1 store on every call. With large or bounded stores that keep growing and dropping records, this repeats needless work. The index should be kept and brought up to date as records arrive, leave, or the stores are reset.

Right now, in ChannelPanel::judgeRecord, the first channel whose frame type is 2 and that uses battery thresholds builds a temporary RecordThresholds(state) and calls forType2(n) on it. The constructor indexes the entire type-1 store and may sort it. So every judged record pays for a full pass, even though the store has usually gained only a record or two since the last call. The header comment says that index is valid only while the store is unchanged, so it cannot just be cached as it stands. The thresholds class is gaining update(), which follows appended and dropped records and re-reads the store after a reset. So I want the panel to own the index instead of building it each time.

I make it a member m_thresholds of type std::unique_ptr<RecordThresholds>. I create it lazily on first use because it holds a reference to the state, and I call update() before each forType2 lookup. A value member would not work, since the state is only available in judgeRecord. RecordThresholds is only forward-declared in the header, so ChannelPanel needs a destructor that is declared there and defaulted in the source file, and the header needs <memory>. The test should pin down that forRecord follows the store: appends, out-of-order arrivals, the oldest record leaving a full store, and a reset followed by a fresh load.